The sleep/screensaver timer editor shows whatever adb returns as the current value, including adb's own errors. It also carries on writing to a device that has stopped answering. It should open only once the device has really answered every read. After an edit it should report each setting as set, refused, or device unreachable, because today a failure can pass for a real value.

Today SleepTimers::read returns a bare QString, so an adb error or empty output from a dead connection lands in the dialog as if it were the timer value. The release comes from getandroid, which cannot say whether the device answered. write returns a bool, which loses the difference between "the device read back another value" and "the device is gone". My plan is to make read and write return a DeviceProof, as the other tools now do. read means Done with the value in output, where settings prints "null" for a setting that is not set. write means Done only when the read-back matches, Failed when there is nothing to put or the read-back differs, and Unreachable when the device stops answering.

A new cannotRead helper logs and shows why the reads failed, and the dialog then does not open. The header needs the deviceproof include. In edit I read the release through readAndroidRelease, then both settings, and open the dialog only when all three are Done. If the sleep write comes back Unreachable, I skip the screensaver write. Tests should pin down four things: an unreachable release or setting read keeps the dialog closed, a "null" reading still counts as Done, a mismatched read-back gives Failed, and an Unreachable sleep write sends nothing further.